When a regular file being read is truncated partway (a log emptied by its writer, say), the reader hits end of file and quietly finishes. The rows from that point may be cut or made up. Reading should instead fail with a clear error that tells the user to read the file again once it is complete.

In readBytes, a read that returns 0 is passed straight back as got, so the caller treats it as a clean end of data. If the file shrank below the offset already consumed, nothing notices. The last rows then come out partial or wrong. At that point I can compute how far I have read: bufferOffset_ plus the distance from buffer_ to `into`. I can compare that with fstat's st_size. If the file now holds fewer bytes, I fail with a message naming path_, both sizes, and advice to reread it, and readBytes returns -1.

I only check on a zero read, when !mayWait_, and when size_ is nonzero. That way, files under /proc, which report 0 bytes from the start, are skipped. If fstat itself fails, I treat the read as ordinary EOF rather than invent an error. The declaration goes in the header. A test should read one line of a small file using a small buffer, truncate the file to 3 bytes, read on until readLine stops, and expect a negative result with the "was cut shorter while it was read" message.